The tests for the BMI2-ADX Montgomery kernels of the SM2 field check a weaker result than the kernels now promise. Today they accept any result below 2^256 that is congruent to a·b·2^-256 mod p. They also feed the kernels pairs that both sit at or above p, and they square such values. The kernels' contract is now narrower and stronger: at least one factor is below p, and the result is exact and lies in [0, p). The tests should check that contract and only that contract. As they stand, they can pass a partly reduced result and can fail on inputs the kernels never promise to handle.

Today, expect_montgomery_product works out t = (a·b + m·p) / 2^256 with GMP. It reduces both t and the kernel's output mod p before comparing them, so any output congruent to the right value passes, even one at or above p. It returns whether t went past 256 bits, meaning the final fold carried. The check helper runs mont_mul both ways round and mont_sqr on every pair it is given. The fixture counts "carries" so that each test can assert both outcomes of the fold happen.

The kernels now promise something else. Their result is exact and in [0, p), but only when one factor is below p. When both factors are below 2^256 and one is below p, the product is below 2^256·p. That puts t below 2p, so a single conditional subtraction of p is enough. Reducing the kernel's output before comparing would hide the exact bug this contract exists to catch, a result left in [p, 2^256). So I will stop reducing `got` and compare it directly against t mod p.

The branch worth counting is no longer a carry out of 2^256. It is whether t reached p, which is when the subtraction is kept. I will return mpz_cmp(t, p) >= 0 and rename the counter from carries to subtractions. The tests still assert that this count is greater than zero and less than checked, so both outcomes must occur. That matters because a kernel that always subtracts, or never does, would fail on one side.

Inputs have to follow the contract and not be thrown away. The other option, dropping every edge or random value at or above p, would lose the useful case of one factor sitting just under 2^256 while the other is below p. The other test file seems to draw the same line. It moves p, p + k and the near-2^256 values into a separate above-prime set, described as one factor of a multiplication whose other factor is below p. So I will add a small below_prime helper using mpn_cmp against the prime. In check, I will run both mul orders when either factor is below p, and run sqr only when a is below p, because squaring uses a as both factors. The checked count must then track what actually ran, two for the muls and one for the sqr, so that the subtractions < checked bound still means something.

The edge list in this file probably still contains values at or above p. The guard handles them. The pairing loop also covers both factors at or above p, and the guard must skip that case, because the kernel gives no promise there. For the random test, the high-biased draw will often give values at or above p. That is useful here: it exercises one factor above p while the other is below it, and it makes the subtraction frequent. I will update the comment to say so. I also need to make sure enough random pairs still pass the guard. Each limb is only sometimes forced to all ones, so plenty of draws should stay below p, but I should confirm that checked stays high.

The file header and the helper's comment need rewording to state the new contract: a and b below 2^256 with either below p, and r equal to a·b·2^-256 mod p exactly, in [0, p). What the tests must pin down is the exact equality without any reduction of the output, plus both outcomes of the final subtraction, across edge and random inputs, for mul in both orders and for sqr.